The staff editor's display-order field is capped at four characters no matter what the database holds. Older databases have a wider LISTID column in USER_M, so users there cannot enter orders the column would accept. Pasting a longer value also gets silently cut to four characters, which can store a wrong order without warning. The field should accept what the office's own column allows. A paste that is too long should be refused outright, with a message naming the field and its limit, and the field left unchanged.

Today TfrmUser builds edtListId with a fixed setMaxLength(4), and edtUserId and edtUserName likewise have fixed limits of 8 and 20. QLineEdit truncates pasted text to the maximum length instead of rejecting it. So a pasted "000012" quietly becomes "0000", and a database whose LISTID is varchar(8) still gets clamped to four. The limit has to come from the actual column width, with the fixed number kept only as a fallback, and an over-long paste has to be reported rather than trimmed. I am moving all three fields onto FieldLimit::apply, which takes the table, column, display label and default width. That way user id and name get the same treatment instead of a one-off fix for the order field.

The edge I care about is the message. It must name the field as the user sees it, 「表示順」, and state the width that is really in force. A refused paste leaves the field empty rather than holding a truncated prefix. Typing within the limit must still work after a refusal.

The test belongs with the other staff-window tests and is driven by data. In one row the column keeps the width of a new database, four. In the other it is altered to varchar(8) after InitTables. Each row pastes "000012" through the clipboard with QKeySequence::Paste. With width 8 it checks that no prompt appears, the text stays, and Insert stores "000012". With width 4 it expects exactly 「表示順」に入力できるのは4文字までです。, an empty field, and then that typing "12" and inserting stores "12". The test needs QClipboard included.